The tracker's web page shows every public room on one page, built once per change to the room list. With many rooms this gets long, and there is no way to search it. Visitors should be able to page through the list and search it by a query in the page address. A page number past the end, for example after the list shrank, should show the last page. The HTTP front should also stay reachable when many browsers connect at once, rather than turning some away.

Right now HttpFront holds a Registry and keeps one rendered page in a PerGeneration<QByteArray>. It answers "/" with page_.Get(registry_, RoomsPage), so every visitor gets the same full list, and the page is rebuilt only when the registry's generation moves. The rooms are moving behind a RoomStore interface, which may be SQLite or a shared PostgreSQL database. So the front should depend on RoomStore and ask it for a slice with ListedPage(search, offset, limit) rather than hold the whole list.

Once the page depends on the query, one cached page is not enough. I'll key the cache by (page number, search text) in a std::map. It stays valid only while store_.generation() matches the generation the cache was built at. I start that value at UINT64_MAX so the first request always counts as stale. To keep memory bounded, I clear the whole map when it reaches kPagesKept entries rather than tracking which entries were used least recently. Visitors mostly hit the first few pages without a search, so a wholesale clear is cheap enough. When the requested page is past PageCount(total) and comes back empty, I fetch the last page instead. The result is stored under the key the visitor asked for. The search is converted with ToWire before it goes to the store.

GuardedTcpServer gets a larger listen backlog set in its constructor, so that bursts of connections are held by the system rather than refused. Tests should cover these cases:
- a cached page stays valid until the generation changes;
- an out-of-range page falls back to the last page;
- a search narrows the listing;
- the cache still answers correctly after it hits its size cap.